The test helper that answers modal dialogs only records each dialog's title and text. Tests cannot check whether an input box hides what the user types, as a password prompt should. They also cannot check which buttons a message box offers. The driver should record both facts for every dialog it sees, so that tests can assert on them.

Right now TModalDriver::Poll takes the next scripted answer, or Cancelled if none is left. It handles the modal in one of two ways. For a QInputDialog it appends "title|label" to Seen_ and then types or cancels. For a QMessageBox it appends "title|text" and then clicks the requested button or closes the box. Nothing else about the dialog is kept. So a test of a password prompt cannot tell whether the dialog masks the input, and a test of a confirmation cannot tell what choices the user was given.

I will record two more facts in the same branches, before the answer is applied, so the record holds even when the dialog is cancelled. For input boxes, I append whether textEchoMode() is anything other than QLineEdit::Normal. That treats Password, NoEcho and PasswordEchoOnEdit all as masked, and a single bool is enough for that. For message boxes, I append the text of each button from buttons(). I keep these as flat lists, alongside Seen_. The header needs the two new members and getters for Masked and Buttons. Tests should check one Masked entry per input box, in order, and the exact button texts of a known box.